The conversion between UT Julian dates and Qt date-times is written out privately more than once: in the night graph painting code and again in the visibility window's clock and local-time text. Each copy keeps its own Unix-epoch constant. There should be one shared conversion, in both directions, that both places use, so the two copies cannot drift apart.

Today the night graph source has its own anonymous dateTimeOf and jdOf helpers, built on a local UnixEpochJD of 2440587.5. They place the two-hourly local-time marks on the graph. The visibility window repeats the same arithmetic inline. systemNow divides currentMSecsSinceEpoch by 86400000 and adds that epoch, and localTimeText rounds back to milliseconds with llround. Both copies happen to agree, but nothing keeps them agreeing.

I'll declare the pair in this header, next to PaintNightGraph, as DateTimeOfJD and JDOfDateTime, with a forward declaration of QDateTime. The definitions go in the night graph source, with the epoch and a milliseconds-per-day constant in an anonymous namespace. The visibility window then calls them: systemNow becomes JDOfDateTime of currentDateTimeUtc, and localTimeText uses DateTimeOfJD in the system zone. A test should check that a round trip keeps millisecond precision, that the Unix epoch maps to 2440587.5, and that the graph's hour marks still fall on local whole hours.